The folders where per-user files are kept (settings, lyrics cache, offsets, rejections, local lyrics, log) are each worked out separately, in slightly different ways. They should follow the XDG base-directory rules the same way everywhere, without moving any existing file.

Right now TrackOffsets::userFile builds its path from QStandardPaths' GenericDataLocation plus "/Zuvik/offsets.json". RejectedCandidates and the local lyrics folder build theirs the same way. The settings store, the log and the lyrics cache instead read XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME directly, and fall back under the home folder when the variable is unset or relative. That gives two different rules for the same concept. I'd rather not depend on whether QStandardPaths handles a relative XDG_DATA_HOME the same way, so I'll move all of these paths into one UserFolders namespace that applies a single rule.

TrackOffsets::userFile then just returns UserFolders::offsetsFile(), and the QStandardPaths include goes away. The key constraint is that the names below each base folder stay exactly as they are today. Here that is Zuvik/offsets.json under the data home, because stored files depend on it. The header should state that explicitly. The other call sites are converted in the same pass. Tests should pin down the full path for a set XDG_DATA_HOME, for an unset one and for a relative one, which should fall back to the default under home, probably ~/.local/share.